The updater's start-up tests treat a successful run as if the flash stage never happened. The expected system logs jump from reserving the driver buffer straight to "done", and a group update (-g) shows no flash progress at all. Every real update passes through the flash write pass, even when no partition needs rewriting. These tests should describe that pass as it really runs, on the standard and junior boards, with and without a backup. Otherwise a regression in the flash stage, or in its cleanup, would go unnoticed.

Right now each successful scenario in these tests expects an error log that starts with kSysStart, kSysNotJunior, kSysReserveNoCall and ends with kDone, the backup removal and kSysFreeNoCall. It is written as a fixed ElementsAre list. The group-update test expects progress records A0, A10, C0, C100, R0, R0, with no 'P' stage. Those expectations hold only while the flash pass is silent. Once the board simulation models the flash devices, every run logs what the write pass does. That is true even when the result is that nothing gets written, so every one of these assertions goes stale together.

The output of the flash stage is several lines, and their content depends on the package directory, the board, whether a backup is taken, and how the backup path is quoted for the shell. I don't want to copy those lines into each test. I'll build them with one helper, SysFlashNothing(dir, board, noBackup, quotedBackup), that returns the whole block. A block cannot be spliced into ElementsAre, because that takes a fixed number of single matchers. So I'll add Lines(...), which flattens strings and vectors into one vector, and switch the assertions to ElementsAreArray(Lines(...)). The block goes after kSysReserveNoCall and before kDone. In ArchiveThatCannotBeMovedOnlyLogs it also comes before the failed mv lines. That ordering is what the tests should pin down.

Some edge cases need their own arguments. A package in "/" gives a backup directory of "//b@ckup", and I'll say so in a comment so nobody "fixes" the double slash. In PackagePathsReachTheShellAsOneWord the directory contains a space, so the helper must take the quoted form '/volume1/my pkg/b@ckup'. That checks the flash stage quotes the path as one shell word, the same way the rm does. The group update passes Board::kStandard and true for the no-backup case. Its progress becomes P0, P10, P20, P60, P100 ahead of the C and R records, because with no backup the stage jumps from 20 to 60. I'll also assert that no b@ckup directory is left behind. The existing check that the @eaDir permissions stay untouched remains.

Other suites that share these helpers need the same update. The analysis tests build their logs step by step, and Lines should accept a vector as its first argument so those can append the flash block before kDone. In the tests for old installations without initrd, the logs for builds 261 and 350 have no buffer reservation, yet the flash block still sits before kDone. The junior test passes Board::kJunior. It also switches to SuccessProgress(6) in place of kSuccessProgress, probably because the success progress sequence now depends on a parameter. I still need to check how kSuccessProgress itself changes for the standard board.

The no-op flash pass only covers the happy path. A write that fails has to be tested as well, so I'll add a rollback suite. It starts from the board's default flash and forces a resize that cannot find a donor partition. It then expects status 20, a final P -20 progress record, a rollback of each flagged partition from the backup with the right dd command, skip lines for partitions that weren't flagged, and flash contents identical to the snapshot taken before the run.

I'll keep the existing assertions on update-log messages, file moves and /.NormalShutdown exactly as they are. Apart from the b@ckup check, this change only updates what the system log and the progress record should contain.